The backplot shows nothing useful for LinuxCNC programs that compute with parameters. A word like "X[#1*2]" or a setting "#1 = 5" is only flagged as not evaluated, and o-word conditions and call arguments are ignored. Such programs should draw the path they would really cut.

Today readWords has no way to work out a value. When a word's value starts with "[" or "#", it skips the expression and reports NotEvaluated. A line that begins with "#" is reported whole the same way. readOWord stops after the keyword and drops whatever follows it, so a caller cannot see an if or while condition, a repeat count, or call arguments. I will give readWords an optional Parameters pointer that defaults to null. With it, a value in brackets or a parameter, with or without a leading sign as in "X-#1", is evaluated. A "#n = ..." setting is queued rather than written at once, so the interpreter can commit the line's settings together. Without the pointer, readWords behaves as before, and existing callers keep working.

Failures should say what kind they are. Division by zero and domain errors map to MathError, other failures to BadExpression. After a bad value I still skip to the expression's end so parsing goes on. OWord also gets a rest view of the text after the keyword, for the flow code to evaluate. A forward declaration of Parameters is enough in this header. Tests should pin down signed values, an unfinished bracket, the deferred setting, and the rest text.